When someone signs in with a verified Google credential whose address matches an existing account that was never verified, the emulator links Google but keeps that account's password, profile and open sessions. The hosted service drops the password, its provider entry and the sessions it opened, and takes the Google profile. The emulator should do the same, so apps see the same account state.

Today `updateAccount` writes only email_verified, display_name and photo_url, plus the provider rows through `writeProviders`, all in one transaction. So even if the service clears the password on the `Account`, the stored hash, salt and iteration count survive and the password keeps working. The account already carries those fields. I would rather widen the UPDATE to write them too than add a separate password-clearing call. That keeps the password and provider changes in the same transaction, so the account can never lose its password provider entry while keeping the hash. The header comment on `updateAccount` has to say it now writes the password as well. Every caller of `updateAccount` should pass an `Account` read from storage, or it will overwrite the password, and that probably deserves a look.

Sessions live in refresh_tokens keyed by uid, so I add `revokeRefreshTokens`, a plain DELETE by uid. It returns whether the query ran, and it succeeds even when no rows match. It runs outside `updateAccount`'s transaction, and the service chains it only when `revokeSessions` is set. The test should confirm that the refresh token from sign-up still refreshes after the unverified Google attempt and stops working after the verified one. It should also check that the password no longer signs in, that only google.com remains as a provider, and that the display name becomes the Google name.